In the test where user texts look like numbers, each question is appended to the collection and then looked up again by computed index just to set its parameters. This two-step access is awkward and fragile. The test should set parameters on the newly added question directly.

The loop builds an own question for each text, appends it to own.questions with push_back, and then calls own.questions.edit(own.questions.size() - 1) to overwrite parameters with the raw text. The purpose is that no marker of the shipped content is left. The index arithmetic only works if the append always lands at the end and edit hands back a mutable element. It also reads as two unrelated operations. I suspect edit's role in the container is changing or going away, so this call site needs a look either way.

I'll construct the question in place with emplace_back. I'll keep the returned Question& and assign parameters through it. This assumes the container's emplace_back returns a reference to the new element, which I still need to confirm. The categories and explanations pushes and the test's expectations stay as they are. The test should still show that number-like texts are quoted and read back exactly as written, including in parameters.